Typing the same edits with `calc --edit` does not give the same numbers as making them on the panels. The panels show fields at four digits and a later edit stores those shown values back. Scripted runs should reproduce exactly what a user at the panels would get.

On the panels, a field such as the vent length is shown at four digits. When the next edit redraws the panel, that shown value goes back into the record, so later computations start from the rounded number. The typed path probably keeps full precision, so after a few edits the two drift apart. The knowledge of which box has which fields is also scattered. FieldsOf in the design code has its own switch per box type, and the report rows have another. I'd rather move both onto one box table, and let the typed edits apply the same store-back the panels do. Adding yet another per-box switch would just be a third copy to keep in step.

The CLI test should pin two cases. First, on a metric 4OVB box, set vbLiters, fb and svSqM, then set vbLiters again. After that, vented4.lvM must read 0.2946, which is the panel's four-digit value. Second, the driver panel redrawn after splDistanceM=3 and a closed2.qtc edit must leave splDistanceFt at 9.842. A panel-side test should compare every field after the same edits.